The Trip lamp on the system information panel is wrong for the P8080 rack supply. The rack reports its trip in bit 9 of its "FrontPanOut" word, not bit 4 as crates do. So a real rack trip never lights the lamp, and an unrelated bit 4 can light it. The lamp should follow each system type's own trip bit.

Today lampsFromOutputWord takes only the word. It reads Channel ON from bit 3, OVV, UNV and OVC from bits 2, 1 and 0, and Trip from bit 4, the same for every system. That layout fits the crates. The rack shares the low four bits but keeps its trip in bit 9. The function cannot tell the two apart, so the fix has to give it the system type. I am adding a systemType parameter and choosing bit 9 when it is KORUHV_SYSTYPE_P8080, and bit 4 otherwise. A general per-type bit table would be more than this one difference needs.

Both callers in QSystemInformations, buildStatusLamps and updateTechInfo, need to pass systemType. lampsFromFrontPanelWord reads a different word and stays as it is. The tests should pin down both sides. On a crate, 0x200 leaves Trip off and 0x10 trips it. On the rack it is the reverse, and words such as 0x301 show OVC and Trip together. I also want panel tests over simulated devices that write the word and then check each lamp.